Loading a large tractogram into a fiber set costs far more memory and time than it should. Every point is copied several times on the way in, and every fiber gets a full array of empty per-point samples even when there are no tensors and no FA values to fill them. A tractogram whose total point count is beyond what an int can index gets past the streamline-count check and only breaks later, because the GL draws take int vertex indices. Big tractograms should load with a much smaller memory peak, and files that are too large should be refused up front with a clear message giving the point count.

Today fibersFromTractogram refuses a tractogram only when the streamline count is above the int maximum. The point count is not checked. Vertex indices are ints because the GL draws take them, so the total point count is the limit that really matters. I want a second early check on t.pointCount() against std::numeric_limits<int>::max(), with a message that states both numbers. The DTI reader has the same gap, so its parser should keep a running sample total and fail at the fiber that pushes it past INT32_MAX.

The memory cost comes from how each fiber is built. Two scratch vectors are reused across the loop and handed to setPointsAndSamples, which probably copies them. After the loop t.positions is simply thrown away, and the vertex array is filled again from the fibers. For every streamline, samples is assigned count default FiberSample values even when there is neither a tensor field nor a per-point FA array. My plan is to build fresh per-fiber vectors and move them in. I will size samples only when field or faArray is set, and drop the faArray test on the else branch, since the loop now runs only when one of the two exists. I still need to check that setPointsAndSamples has a moving overload, and that computeSampleMeans and every other reader of samples cope with an empty array where they used to get zeros. That is a real behaviour change for fibers with no tensors and no FA.

The tractogram's flat positions are already the vertex array in the right layout, in fiber order. Streamlines that were dropped as empty contribute no points, so the flat array lines up with kept even when some streamlines are skipped. Rather than discarding it, I will move it into built.positions. In installTractogramFibers I will adopt it as set.vertexArray when its capacity is at least the existing one, so rebuildVertexArrays rewrites memory that is already written instead of touching a fresh block. Because of this, the shared reserve helper that DTI loading now uses takes a flag. The tractogram path calls it after building the fibers with vertexArray set to false, so the flag arrays, labels, offsets, counts and colour array get reserved but the vertex array does not.

One thing to watch is the comparison itself. If a previous load left a larger vertexArray allocation, the moved block is ignored and the old capacity is reused, and that is fine. Reading t.positions after the move is harmless because it is reset to empty before selectStreamlines runs on t.

Tests should cover a tractogram that mixes empty and non-empty streamlines: the installed vertex array should equal the concatenated points of the kept fibers. Without tensors or FA, samples should be empty, and with an FA array, the finite values should land in place. A tractogram or DTI file whose point total crosses the int limit should fail with the new message, probably using a faked count rather than a real file that large.